The group-box subclass procedure lives in the main window's file, next to window layout and keyboard handling, though it is generic control plumbing. The aim is to move this forwarding and background fill into the win32 control layer, keeping group boxes behaving exactly as they do now.

Today the main window's file defines a subclass procedure, ForwardToWindow. It passes WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN from a group box's children on to the top-level window. It answers WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE brush, and it hands every other message to DefSubclassProc. MainWindow::Attach installs it with SetWindowSubclass using subclass id 1 and window_ as the reference data. That is generic win32 control behaviour, and it belongs beside CaptionWindow in the kovarra::win32 layer, not in the main window.

I'll move the procedure into an anonymous namespace in the controls file and expose only a small function, ForwardToWindow(groupBox, window), declared in the controls header. Callers then never deal with the callback signature or the subclass id. Exposing the raw callback would have been simpler, but it would leak those details. Attach calls the new function. The message set, the erase fill and the id of 1 stay exactly the same, so behaviour should not change. A check should confirm that checkbox and radio notifications inside group boxes still reach the main window, that their colours stay right, and that group interiors still paint in the button-face colour.